A title fetch only fails when it receives nothing at all for 30 seconds. A line that keeps dripping a few bytes never fails and holds the single fetch slot for hours. Slow lines should also fail, and the stall time should be configurable in Lalora.ini as FetchStallSeconds.

Today the worker reads its time-outs from a global set through SetDownloadTimeouts. A fetch gives up only when nothing arrives for stallSeconds (30 by default). I want the stall time to come from the configuration instead, as FetchStallSeconds in the [Lalora] section, so that users can tune it. I'm removing the setter instead of keeping it alongside, so there is one source of truth. Tests then set the value by writing an ini and replacing the Config instance. The rate floor, 1 KB a second, goes into DownloadTimeouts as well, so a line that keeps dripping data fails like a network failure.

Config has to parse the value strictly. Only whole seconds of at least one count. Zero, negatives, an empty value, trailing text such as "2s", non-numbers and values too large to fit all count as no value and fall back to 30. A missing line gives 30 too. This matches how the Config tests already treat a value that does not fit. The test should go through each of these forms, plus valid ones like 2 and 120, checking FetchStallSeconds after each.